Every form in the project wraps the shared form font and twips placement in its own small helper. This file has a `FormFont` wrapper that only forwards to the shared 8-point font, and other dialogs have similar duplicated label, button and font helpers. That cleanup is under way. These local copies should go, so each form sets its font directly from the shared font source. How the MDI form's control bar and status strip look must not change.

In this file, the anonymous helper `FormFont(const QWidget*)` ignores its argument and returns `qc::FormFont(8)`. Only two places call it: `BuildControlBar`, which sets the font on `Quilo16ControlBar`, and `BuildStatusStrip`, which sets it on `Picture2`. The widget parameter suggests the font depends on the widget, but it doesn't. Other forms are dropping their local `DialogFont`, `PlaceTwips`, `AddLabel` and `AddButton` copies in favour of the shared `qc::` versions. This wrapper is the same kind of duplicate, so I delete it and call `qc::FormFont(8)` at both sites.

Both sites get exactly the font they had before, so the control bar and status strip should render the same. I keep `BoldFont` and `Button` as they are, because they do more than forward a call. Before deleting the wrapper I should search for any remaining caller of the local `FormFont`. Once it is gone, the unqualified name would no longer resolve, so a missed caller would show up as a build error rather than a silent change. A check could confirm that both widgets still report an 8-point form font after they are built.